The sheet view header still refers to the spreadsheet component by its old class name, F1Book, and includes its header by a bare file name. The component now lives as Spreadsheet under components/sheet, and the view should follow. The view's constructor, its book() accessor and its comments should all use the current name, and includes should use project-rooted paths. That way the grid widget builds against the component as it is now organised and reads consistently with it.

Today the SheetView header includes "f1book.h" and takes, stores and returns a sheet::F1Book& everywhere: the constructor parameter, the book() accessor and the m_book member. Its opening comment also calls the grid "the on-screen grid of an F1Book" and cites F1Book::selectRange, setSelection, setRow and setCol. The component's public class is now sheet::Spreadsheet, declared in components/sheet/spreadsheet.h. So the header has to include that path and use the new type in all three places. The matching sheet_view.cpp constructor and its includes, now the components/sheetview/... paths, change with it, as does the selection class's comment about adopting code-set selections. This is a straight rename with no change in behaviour. The view still holds a reference to the book and, going by the comment, its destructor still does not touch the book.

I rename rather than add an alias typedef. An alias would keep two names alive for one class, and the component has already dropped the old header name. In the comments I swap the class name and leave the text otherwise alone. That leaves "an Spreadsheet" in the first line, which is slightly ungrammatical but harmless. There is nothing new to test. The check is that the project compiles with no remaining reference to F1Book or f1book.h, which still needs a look across the other grids' callers. The existing selection and sync tests should then pass unchanged.